When the sign-in page cancels a Google sign-in after the wait has already started listening, nothing happens. The listener keeps its loopback port and its thread until the attempt's deadline of several minutes runs out, or until a browser happens to deliver a callback, which is then still accepted. A browser that connects and then stays silent also holds the listener in its read for the full per-connection time-out. A cancel should end a listening wait promptly, even in the middle of a slow read. The wait should fail with the "attempt changed" sentence and close the port.

Right now `listen_for_callback` loops until its deadline. When `accept4` on the non-blocking listener returns EAGAIN, it sleeps for `kAcceptPause` and tries again. When a connection arrives, `serve` reads the request head through `ConnectionSource`, which polls the single connection fd with a time budget capped by `kConnectionTimeout`. Nothing from outside can interrupt either wait. Once `AttemptSlot::take` has moved the attempt out, a cancel finds nothing to discard, and the listener runs until it gets a code or the deadline passes.

The slot and wait side are handled elsewhere. The slot keeps a map of listening attempts to a shared `StopSignal`, `discard` raises it, and `wait` creates the signal and passes its raw pointer down. In this file I need to make both blocking points watch that signal. The signal exposes `fd()` and `raised()`, so the natural approach is to add its fd to the `poll` set wherever the code currently blocks. Checking a flag between short sleeps would still leave up to a full `kAcceptPause` of lag, and nothing at all inside a connection read. An fd lets the kernel wake us immediately.

In the accept loop I replace the sleep with a poll on the listener and the stop fd. Its timeout is the remaining time to the deadline clamped between zero and `kAcceptPause`, so a short remainder cannot oversleep the deadline and a negative remainder cannot turn into an infinite poll. The poll result is ignored on purpose. The loop starts over either way: it checks `stop->raised()` first and returns `kAttemptChanged` through `finish` so the listener is closed, then checks the deadline, then tries `accept4` again. Putting the stop check before the deadline check means a cancel that races the deadline reports the change rather than a time-out. When `stop` is null I pass -1 as the fd, and poll ignores negative fds, so callers that pass nothing keep working. The header default of nullptr keeps them compiling.

Inside `ConnectionSource::read_some` the same pair goes into poll. If the stop entry reports any revents, the read returns -1, just as a time-out would. `serve` then behaves as it does for a failed read: the head is missing, the verdict is the default, and a reply page still goes out before the gentle close. After `serve` returns, the loop comes back to the top, sees the raised signal and exits with `kAttemptChanged`. I should still check what a default `Verdict` does in the switch, most likely continue, so that the stop check is actually reached. `serve` and the source constructor both gain the stop pointer. `<thread>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.

There are a few edge cases. The signal probably stays readable once raised, so repeated polls return at once, and that is fine because we exit on the next pass. A stop that arrives while the connection has data ready also ends the read, because the stop revents check wins. That is acceptable, since the attempt was cancelled anyway. EINTR on the accept poll simply loops.

The test should connect a silent client so the listener is stuck in `read_some`, then cancel. It should require the wait to finish well within the connection time-out with the changed sentence, and require that the port then refuses connections, proving the listener closed. A second cancel after the wait has ended should remain a harmless no-op.